The squared reaction sums for supports still add plan-curvature corrections: r5/rho on Rz and (Y10 − Y0)·r5/rho on Rmx, for supports sitting at curved girder ends. The node's freedoms are already physical, so these corrections distort the reported reactions. Reactions should come out as the plain rotation by the plan angle at the member end, whatever the member's radius.

In add_reaction_squares, each active support looks up the member end it is reported at. From that end it takes theta, the element's radius as rho, and Y10 − Y0 of the end's section as dy, then calls fem::turned_reaction with all four. That function subtracts r5/rho from Rz and adds dy·r5/rho to Rmx. Now that the stored matrix turns a curved member's end terms to the section's plan rotation, the nodal reactions are already physical. The extra terms double-count the curvature, and they are probably what is wrong in the sums.

I could keep the signature and just pass rho = 0. That is simpler, but it leaves dead parameters and a section lookup that mislead the next reader. So I'll drop rho and dy from turned_reaction. At this call site I'll keep only theta, and I'll drop the section lookup it no longer needs. reaction_line in the report code has to change the same way, and so does member_end_values, which currently runs add_curvature_terms. The line-load force path calls add_curvature_terms too and has to stop. A test should check that a support at a curved girder end gets Rz = s·r1 + c·r3 and Rmx = c·r4 + s·r6 with no r5 term. The squared sums and the printed reaction line should also agree.